Every pack today reads the whole previous archive to find records it should keep. It does this even when the profile already holds every record of that archive. That is wasted reading of a possibly large file. After a complete unpack, the next pack should be able to skip that read.

Right now a complete unpack writes the profile record as kUnsaved along with the session token, and nothing else. A pack therefore cannot tell whether anything was held back, and has to go through the archive for records to carry over. My plan is to note the archive's size in the record, but only when not_held is empty. unpack_run then rewrites the record with that size, and pack_run reads it before it starts and hands it to kompres through PackOptions. The check that the recorded session matches moves out of unpack_profile into unpack_run, after that rewrite. That way a rewrite that fails still blocks the browser. I skip the rewrite when the record is unknown or the noted size is already correct. If something was held back, a stale size from an earlier archive still gets cleared to -1.

The record's text format changes. It becomes "unsaved placed <size>\n" followed by the token, where it used to be "unsaved\n" plus the token. The test for profiles moved aside should check those exact bytes against the archive's file size and the session file. Because the sizes vary, the kill test can only check the "unsaved " prefix and the token at the end.